Several sources have drifted from the project's formatting style. In the main window code, an include sits out of alphabetical order, a few statements run past the line width everything else keeps to, and other calls are wrapped by hand in ways the formatter would not choose. The same drift appears in the search window, the program object and the window tests. This makes diffs noisy: whoever next runs the formatter gets unrelated whitespace churn mixed into real work. I want these files brought back into line with the formatter's output, with no change in behaviour.

Right now the main window source includes "fonts.h" ahead of "filedialog.h", which breaks the alphabetical order the rest of the include block follows. A few lines are too long: the setShortcuts call on mnuLarger and the assignment to mnuNormalSize each run past the width the surrounding code respects. Other statements were wrapped by hand. Among them are the linkHovered lambda in buildLayout, the setMaximumWidth call in applyTextSize, the palette check in changeEvent, the showStatus and showMessage calls in exportNotes, the present.insert call in importNotes, and the whose ternary and done concatenation in askNextDiffering. Each breaks at a point the formatter would not pick.

None of this is a bug. The formatter's output and the checked-in text no longer agree. I could hand-adjust only the overlong lines, but that would leave the other hand wrapping in place. The next formatter run would then touch these same lines again and mix whitespace noise into some unrelated change. Running the formatter over the affected files, probably with the project's existing settings, and accepting its result as a whole is the only way to reach a state that stays stable.

I have to make sure the output changes layout only. The things to check are that the included headers are still the same set, only reordered, and that every expression keeps its operands and order. The linkHovered lambda still captures this, field, value and tip, and still clears the tooltip when the link is empty or the part index is at or past m_links[field].size(). The maximum width is still the factor times the larger of the description row's width and averageCharWidth times kReadableChars. The palette flag still covers both PaletteChange and ApplicationPaletteChange. The whose string still picks the bare name when occurrence equals 1. Because the "does."_s literal is joined onto the preceding literal before .arg applies, I will confirm that the rewrapped done line keeps the two literals adjacent and the .arg call on the joined string.

Reordering includes can hide a dependency if one header quietly relies on another being included first. Here only filedialog.h and fonts.h swap, and the tests file only moves mainwindow.h, optionswindow.h and registry.h below framing.h. Each header should be self-contained. If the build breaks, the right fix is an include in the offending header, not restoring the old order.

The same treatment belongs in the sibling files. In the search window, the saveResults failure message gets the same showMessage wrapping as exportNotes. In the program object, the noteEdited lambda now fits on the connect line. In the window tests, the includes are sorted and several long lines are wrapped: the selectedRow lambda, the key and button pair list, the mouseClick point and the followed comparison. Doing every affected file now keeps the codebase consistent, so the formatter reports no remaining differences.

No new test is needed, since behaviour must not move. The existing window tests already exercise what these lines do: text-size shortcuts, back and forward history, link clicks and the clipboard copy on double click, and the notes export and import round trip. They should pass unchanged, and a clean build confirms the include reorder. A further check worth running is the formatter in check mode over the tree, so that any remaining drift shows up before it accumulates again.